The simulated camera has no notion of how fast it streams frames, and a stream re-renders every picture in full. We want a stream to pace itself like a real GigE Vision camera on a 1 Gbit/s link, and we want a "rate" setting in frames per second so tests can override that pace. Streaming also needs to be cheap enough that high rates are actually attainable.

At present SimSettings covers count, size, formats, adjust, frames, payload, frame and filled, but nothing about timing, and each frame comes from RenderSimFrame, which draws the whole picture. To make the pace match real hardware I am adding a `rate` field. Zero means the default, and that default comes from SimDefaultRate: a 115 MB/s payload divided by the frame size and clamped to the range 1 to 1000. kSimMaxRate caps what a user can ask for at 10000. The parser has to accept `rate` as a strtod value that is above 0 and no more than that cap, it must reject trailing characters, and `rate` has to appear in the list of known keys in the error message.

A full render of every frame would cap the achievable rate, and frames differ from one another only in the rows the moving square covers. So SimStreamPictures keeps a complete copy of frame 0 along with the width, height and format it was rendered for. For each later frame it copies that stored frame and redraws the square's rows, both where the square sits in frame 0 and where it sits now. The redrawn spans begin on 8-pixel boundaries so that packed formats and YUV pairs begin on a byte. The cache has to be rebuilt whenever the size or format changes. Tests should check that each streamed frame matches what a single grab renders for its frame id, across packed, Bayer, YUV, 16-bit, RGBa and unknown formats. They should use an odd size so the square falls off the 8-pixel boundaries.